In the metafile code, a few statements in SetWinMetaFileBits and PlayEnhMetaFile run well past the project's column limit. These are the szlMillimeters initializer and the two pxPerMm fallback expressions. The same is true of scattered lines in other source files. The code should be reformatted to the project's configured style so that it passes the formatter check and reads consistently. Behaviour must not change. Only line breaks and alignment should differ, so that future edits produce clean, reviewable changes rather than formatting noise.

SetWinMetaFileBits fills the header's szlMillimeters on one long line. It computes horzRes and vertRes times 25.4 over dpiX and dpiY, rounded with std::lround. PlayEnhMetaFile picks pxPerMmX and pxPerMmY with a conditional. When szlMillimeters and szlDevice are positive on that axis it uses device over millimetres, and otherwise it falls back to 96 / 25.4. Each of these statements is longer than the formatter's column limit, so running the formatter would rewrite them anyway. That makes unrelated edits noisy.

I'm applying the formatter's output rather than hand-wrapping in some other way. The same style pass also wraps long lines elsewhere and, in places, pulls short statements back onto one line where they now fit. So the target is whatever the configured style produces, not a personal layout. In this file, the szlMillimeters initializer breaks after the first element, with the second aligned under it. Each pxPerMm conditional breaks before the colon, with the colon aligned under the question mark. Both keep the ternary unparenthesised and the operand order intact, so the logic is unchanged.

I need to be careful not to alter any token. The casts to LONG, the lround calls, the conditions and the 96 / 25.4 constant must stay exactly as they are. The surrounding fx0, fy0, fw and fh lines already fit and stay as they are. No test needs to change. The existing metafile playback tests should pass untouched, and a formatter check run with no changes is the real confirmation.